Two test files each carry their own copy of a small helper that waits for a render view to receive a number of frames. The copies are the same except for the time-out: the camera filter tests allow 60 seconds, the media camera tests allow 10. Any fix to the waiting logic has to be made twice, and the two copies can drift apart. I want one shared waiter used by both test suites. Each suite should still choose its own time-out, so that the slow sanitizer runs of the camera filter tests keep their generous limit.

Right now the camera filter test file defines FrameWaiter in its anonymous namespace. The constructor installs a frame handler on the RenderView that locks a mutex and notifies a condition variable. The destructor clears that handler. waitForFrames waits on the condition variable until frameCount() reaches the requested count, with a fixed 60-second limit. The media camera tests have a copy of the same class, differing only in a 10-second limit. The duplication is the problem. The time-out is the only real difference, so it has to become a parameter and not stay a constant baked into the class.

I'll move the class into a shared header next to the filter test support code, in the filtertests namespace. It will take the time-out as a constructor argument and keep the handler install/clear and predicate wait unchanged. In this file, the local class and the condition_variable and mutex includes go away. In their place I'll add a named constant, loadedRunTimeout of 60 seconds, and keep the comment about sanitizer builds sharing the machine, since that comment explains why the number is so large. All three tests here will pass loadedRunTimeout. I'm not adding a default time-out to the shared constructor. Making every caller state its limit is clearer than hiding 10 or 60 inside the shared header, and it avoids quietly shortening these tests' wait.

In the media tests, I'll include the new header, replace the local class with a using-declaration for filtertests::FrameWaiter, and drop the same two includes. Those tests still need a 10-second time-out at each construction site. That file probably has its own call sites I need to update. Its waitUntil helper uses its own 10-second deadline and stays as it is.

Edge cases. The waiter must still be constructed before connect/startCapture, so the handler is in place before frames arrive. The wait predicate still reads frameCount() under the lock. The destructor still clears the handler before the view can outlive the waiter. The header needs its own includes for chrono, mutex, condition_variable, cstdint and the RenderView declaration, because it can no longer rely on what the including file pulls in. The existing tests are the check: frames delivered until stopped, the mirrored front camera, and the live chain reusing framebuffers should all pass as before with the same 60-second safety net, and the media tests should pass with 10 seconds.